Several places that turn a recipe's dictionary form into a recipe each carry their own copy of the same "string value for this key, or nothing" lookup, and their own hand-written list of text attributes to copy: the YAML importer, the front-matter importer, the native recipe-file importer and the recipe trash. The lists are in different orders and differ in small ways, so adding or renaming a text attribute means touching every copy and hoping none is missed. I want one shared reading of those text attributes, with the behaviour of each importer and of trash restore unchanged.

Today this file defines its own `textOf` in an anonymous namespace: it finds the key in a `JsonObject` and returns its string only when the value is a string, otherwise `std::nullopt`. `YamlImporter::parseRecipe` then calls it eleven times, for name, servings, source, source_url, prep_time, cook_time, difficulty, ingredients, directions, notes and nutritional_info, and twice more to get text that `leadingInteger` and `leadingBoolean` parse into rating and on_favorites. `FrontMatterImporter::parseFile` uses the same lookup for "title", "yield" and "image". The trash code and the native importer each have a nearly identical `textOf` and their own copy of the attribute list.

The cause is plain duplication. I'll put a single lookup, `dictionaryText`, and a single bulk setter, `setDictionaryTexts`, next to the recipe model. They are probably declared in `model/RecipeFile.h`, so this file includes that header. The YAML importer's list of eleven keys is exactly the set and order the shared setter covers, so it collapses to one call. That is not an accident, because I'm writing the shared list to match it.

I considered moving rating, on_favorites and image_url into the shared setter too, and decided against it. The YAML importer reads rating and on_favorites as loosely formatted text. The trash reads them as a typed integer and boolean and sets them only when they have that type. One setter can't serve both without a flag, so each caller keeps its own handling for those two. The YAML importer never set image_url, while the trash and the native importer do. Leaving image_url out of the shared list keeps that difference as it is, and the callers that want it set it themselves. The front-matter importer uses different keys ("title" for the name, "yield" for servings), so it gets only the lookup and not the bulk setter.

The native importer also stops carrying `decodeLenientBase64`, which this file still calls for the "photo" value. It probably now lives behind `lib/Crypto.h`, so I'll include that here. I'll check that the tolerant padding behaviour is kept word for word wherever it ends up. In that importer, notes are now always read and then cleared when `members.notes` is false. Before, the member was simply left alone. For a freshly inserted recipe that is probably the same result, but any caller that passes an existing recipe with notes needs a look.

On edge cases, a key whose value is a number, a list or null must still give no value rather than a stringified one. The new lookup keeps the `isString` check, so that holds. A missing rating or on_favorites still reaches `leadingInteger` and `leadingBoolean` as an empty string through `value_or("")`, as before.

Tests should check that a YAML recipe with every text key fills every field and that a non-string value leaves its field empty. They should also pin that the YAML import never sets image_url. For front matter, "title" and "yield" should still map to name and servings and the "image" lookup should still work. A trash round trip should give back the same attributes, including a typed rating and favourite flag, and skip entries without a string uid.